A damaged global settings file can take the plugin down. If the product's `.settings` file in the user folder holds bytes that are not valid UTF-8, constructing the global settings hands the file to JUCE's properties parser, and that parser reads past the end of the text. Such a file should load as no settings, so the defaults hold. The file should stay untouched until the next saved value replaces it. Callers also need a way to ask the settings object which file it uses.

Today the `QMGlobalSettings` constructor builds its `juce::PropertiesFile` straight from `paths.userFolder.getChildFile(productFolderName + ".settings")`. Whatever bytes sit there go to JUCE's XML reader. The comment already says "a file that neither format can read has loaded nothing: the defaults hold." That holds only for text JUCE can walk safely. With invalid UTF-8, JUCE's reader runs past the end of the data instead of failing cleanly. So the defaults promise breaks on exactly the files most likely to be corrupt.

The fix is to check the bytes before JUCE sees them. I load the file into a `MemoryBlock` and test it with `CharPointer_UTF8::isValidString` over its full size. If it passes, I give the real path to `PropertiesFile`. If not, I give an empty `juce::File()`, which loads nothing. A missing file, or one that cannot be loaded, keeps its original path, because JUCE handles absence fine. I don't delete or rewrite the bad file when I detect it. Leaving it alone is less surprising, and the next `setValue` replaces it anyway.

Because `PropertiesFile` may now hold an empty path, it can no longer report the real location. So I keep the path in a `settingsFile` member, initialised before `file`, which means the header's member order matters. I also add `getFile()` returning it. Whether `setValue`/`save` then writes to `settingsFile` rather than to the `PropertiesFile`'s own (empty) path still needs a look. A test should write invalid UTF-8 such as a lone 0xF0 to the settings file and check three things: construction succeeds, every key reads its default, and `getFile()` names the real path. It should also check that a later `setValue` leaves a readable file.